Two problems with the team that runs OpenBLAS's thread steps. First, it can hang now and then. A helper thread can go to sleep just as work is posted to it and never wake. Likewise, the calling thread can go to sleep just as the last job finishes and never wake. Second, when one scope that hands OpenBLAS's steps to a team sits inside another, leaving the inner one clears the team altogether. It should go back to the outer scope's team. Both must be fixed so that BLAS calls never stall and nested use keeps running on the right team.

Today a helper in `help` spins on its mailbox's `posted` counter, then sets `asleep` and waits. The poster in `run` bumps `posted` and wakes the helper only if it sees `asleep` set. The finish side mirrors this. A helper decrements `m_unfinished` and notifies only if `m_caller_asleep` is set. The caller sets `m_caller_asleep` and then rechecks `m_unfinished`. This is a store-then-load handshake on two different atomics, and some of its loads and read-modify-writes are acquire or acq_rel only: the `posted` lambda, the `finished` lambda, and the `fetch_sub`. Acquire/release does not stop a store from being reordered after a later load of another variable. So both sides can miss each other: the sleeper still sees the old value, and the other side still sees the flag clear. That is a lost wakeup, and the thread waits forever.

The fix I want is for every access to these flags and counters to be sequentially consistent. Seq_cst puts them all in one total order, so the two misses cannot both happen. I could add seq_cst fences between each store and load instead, but fences are easier to get wrong and to leave out on the next edit. Plain default-order operations make the rule hold everywhere the flags and counts are touched. I'll also note the rule in a comment near the globals. The cost is minor next to a BLAS step.

For nesting, `BlasJobTeamScope`'s destructor stores nullptr into `g_team`. I'll have the constructor record the outer `g_team` and `g_owner`, and the destructor put them back. The owner is restored first and the team last with release, mirroring the constructor. I could use a depth counter or a stack instead, but saving two values in the scope is enough as long as scopes nest strictly. The header needs the two private members and a revised comment. I'll also mark `run_blas_jobs` noexcept in both places, since it is a C callback that OpenBLAS calls and nothing should unwind through it. The header comment on the fallback team also needs a look. It should say that where not all of that team's threads start, its jobs run one after another and wait forever.

A test should nest two scopes on different teams and check that, after the inner one closes, steps run on the outer team. After both close, the global team should be empty. For the wakeups, a stress test should run many tiny jobs on several threads and finish without hanging.